The check for whether two exact values fall within the judge's tolerance is private to the mistakes code. Other parts of the program need the same check to agree exactly with how typed answers are judged. Today they would have to copy the rule and risk drifting from it.

Right now `alike` sits in the anonymous namespace of the mistakes file. It compares two quotients by cross-multiplying into `long` and accepting when |ad − cb| times `toleranceDenominator` is at most bd. Only `addIfMistaken` uses it. I want one definition of the tolerance, not a second copy, so I am moving the function out of the namespace, giving it a self-describing name, `withinTolerance`, and declaring it in Mistakes.h. The explanation code is also splitting its per-answer dispatch into `mistakesOf`, `mistakeSentence` and `workedAnswer` so callers can reuse those pieces too.

The rule assumes positive denominators. The header comment should keep that clear, and I still need to check whether every caller passes quotients that meet it. A test should pin the boundary: a difference of exactly 1/200 is accepted, and anything just beyond it is rejected. It should also cover operand order and negative numerators.